R114 (fluid number 11) cannot be set up on the CSD equation or through corresponding states today. It is refused, while every other CSD fluid from R11 to R141B except R13B1, R123A and R134 works. R114 should be supported on both models. It should have a saturation pressure at 0.8 Tc, and its accuracy should be checked against published reference data.

The set-up test EveryFluidAndModelKind holds the set of fluids with a supported CSD record. Today that set leaves out 11, so R114 is expected to be refused under every model kind, and the test counts 29 successful set-ups. Once R114's CSD record and its ECS and ideal-gas data go into the tables, the fluid is accepted. The test must then expect it, which means adding 11 to the csd set and updating the comment above the test so R114 is no longer listed as unsupported. The count goes from 29 to 31. That is probably the two model kinds the csd set enables, CSD and corresponding states. Fluid 11 is not in own_row_empty, so that rule does not change. The other kinds keep refusing R114 by name, and I should check that the supported lambda still says so.

The refusal check only covers whether the set-up works and gives a saturation pressure at 0.8 Tc. Accuracy belongs in the saturation-table test. There I add R114 rows on the CSD and corresponding-states models, taken from the Platzer, Polt and Maurer reference. Their tolerances are looser, because the CSD vapour is thin near the critical point and the fit misses the pressure by 0.52 % at low temperature. That test's header comment should record both limits.